Operator sign-in lets anyone try passwords for an operator code as fast as they like, and every failure writes a line to the operator log. Repeated guessing should be slowed down in a way that survives a program restart, and it should no longer flood the log.

Today logFailedAttempt writes a log row for every refused attempt, recording the code and a reason ("密码错误" or "操作员不存在"). m_failCount only counts attempts within one dialog, so restarting the program starts the count again. After MaxFailures, confirm always logs "登录失败！" or "更换操作员失败！". Nothing slows guessing down, and every attempt adds a row. I plan a separate SignInGuard that keeps wrong-password counts per code in a new table, created by migration step 8, so the count persists across restarts and a correct password clears it. Keeping the count in this dialog would not survive a restart.

In this header, logFailedAttempt gains a wrongPassword flag, defaulting to false. Only a wrong password for an existing operator counts towards the wait; an unknown code counts only towards the burst. m_loggedBurst records whether one of this dialog's failures began a burst, so the give-up row is written only in that case. Tests should pin down three things. The first FreeFailures wrong passwords have no wait, and the waits then double up to the cap. Only one log row appears per burst. Restarting the program keeps the wait.